There is no automated check that pressing F1 in the voucher window, when it is editing an existing voucher, opens the voucher help page at its section on modifying. Users rely on F1 for context help. A regression here would go unnoticed, so this behaviour should be covered by a test next to the other modification tests.

The modification tests already build a purchase with Compra() and open it in frmComprobantes through Abrir(true, 1). Nothing checks help for this window. The other window tests I'm adding follow one pattern, and I'll use it here too. I point the help folder at QOLTA_AYUDA_DIR with ui::SetCarpetaAyuda, put focus on a field, and record with a ui::Guion. Then I send F1 with QTest::keyClick and hand the record to prueba::AyudaAbierta, which comes from support/ayuda.h, so this file needs that include. For this window I expect funcion_comprobante.html with the "modificar" fragment. In the other windows only the page name is checked.

I send F1 to txtComprobante[4] rather than the form itself. That way the test shows the key works from an ordinary child field, which is how users press it. Afterwards I reset the help folder to an empty QString so later tests don't inherit it. That reset only runs if the earlier checks don't abort the test, which probably means AyudaAbierta uses non-fatal expectations. It still needs a look to confirm. Whether this window needs an explicit show and wait for activation, as the config and IngBrutos tests do, also needs checking against how Abrir presents the form.